Setting the download handler's descriptor-sent callback should not change what a client receives. Today an empty descriptor, which the server normally answers with its own fallback page, comes out differently when the callback is set. The answer should be identical whether or not sends are being followed.

When OnDescriptorSent is set, ServeDescriptor always calls FollowDescriptor after filling response.BodyText with the rewritten descriptor. Per the header comment, that sends the descriptor as a stream body so its sending can be tracked, and for normal text the bytes on the wire are the same. An empty BodyText is different. The server answers it its own way, with a fallback page, and turning it into a stream body bypasses that. So following an empty descriptor changes what the client sees. I could try to make the stream path reproduce the fallback, but that duplicates server behaviour I don't own. The simpler fix is to follow only when BodyText is non-empty.

The consequence is that an empty descriptor is no longer reported to the callback. I'll note that in the OnDescriptorSent comment.

The test serves the same descriptor twice, once without the callback and once with a no-op callback, for both a non-empty and an empty descriptor. It asserts the two byte streams are equal and both start with a 200 OK status line.